When a window is resized, its ordinary controls stay fixed at their defined positions and sizes. Only region controls keep covering the client area. Controls should follow the window the way their definitions say: keep their place, move with the window's far edge, or stretch along each axis. This keeps resized windows usable.

Today WindowContent paints the wallpaper and keeps the controls registered through addCoveringChild covering the whole client area. It also tracks the size the runtime accepted, so it can report resizes by others through onResizedByOthers. Every other child stays where it was placed. The control definitions now carry a Growth for the width and one for the height (Stay, Move, Stretch). Something has to apply those values when the window's size differs from its definition.

I would rather not grow the covering-child mechanism into a general one inside WindowContent. Instead I give WindowContent a ControlLayout member, kept in its own header under runtime/qt, and expose it through controlLayout(). Whoever creates the controls can then register each one with its growth values. WindowContent's resize handling probably needs to ask the layout to reposition its controls, alongside the covering children, and the ControlLayout files need writing.

Edge cases: a window made smaller than its definition, where stretched controls must not get a negative size. Also controls marked Stay on both axes, which must not move. A test should resize a window and check each Growth kind on both axes, both larger and smaller.